The job class carries about thirty loose public fields, one per column of the task row: uID, task_label, the monitor and follow-up settings, and a command, wait and halt triple for each of the four stages (pre-task, pre-search, post-search, post-task). The host copies the row into the job field by field. The same task settings are also wanted as one unit elsewhere in the service. The job should hold the task row's settings as a single value, with the four stages reachable uniformly, and callers and tests should read them from there.

Today clsJob declares the task-row columns as its own public members, and the host assigns them one by one. The stage commands are the worst part: pre_task_command, pre_task_wait, pre_task_halt, and the same three for pre_search, post_search and post_task. Twelve near-identical fields can only be handled by name. The header comment still says the host copies every column of the task row into the public fields. A shared settings type, common::TaskSettings, now exists to carry exactly these values. The job should hold one of those in a public member, settings, instead of mirroring it. Each stage should become a common::TaskStage reached through settings.stage(TaskStageId), which lets a test set wait on all four stages by looping over settings.stages.

I am keeping settings as a public member rather than hiding it behind accessors. The tests already write fields directly, for example settings.task_label or the PreTask stage's command, so a plain struct keeps them simple. schedule_type, fu_interval and import_filter need care. The job keeps its own parsed values and getters for them, so setSettings takes those three out of the struct and leaves their texts empty there. That way the same setting is never held twice in two forms. gkr_user_name, sorvex_task_id, task_sorvex_url and PleasePause stay on the job because they are not task-row settings.

Every place that reads the old fields has to change: the job engine itself, the host that fills jobs, the job-engine tests and a standalone driver that sets up a monitor job by hand. In these host tests, the checks should read uID, task_label, monitor_filename, fu_number and the pre-task command and wait through settings. They should also still confirm Status(), schedule_type() and fu_interval() through their getters, so the split done by setSettings stays pinned.